Paths are now kept as UTF-8, but the helpers that split a file name out of a path, find its extension, and read a file's times or size still treat the path as text in the system code page. Under a Chinese (GBK) locale, UTF-8 bytes get read as GBK double-byte characters. They can swallow a separator, so a file in a folder like "/home/誠/" or with a Korean or "x²" name gets the wrong name or extension. The upload form should send the file's own name, byte for byte, as UTF-8, whatever the locale.

Today `FileNameOfPath` and `ExtensionOfPath` take a `Text` and step through it with `codepage::CharSize(path, pos)`, which uses the Text code page. That was right when paths were ANSI text: the comment says a GBK trail byte that happens to be a backslash must not count as a separator. Paths are now UTF-8, though, and under GBK a UTF-8 lead byte followed by another byte looks like one double-byte character. When the second byte is a separator, the separator vanishes. The last component then starts too early, and the extension search, which resets at separators, sees the wrong span. `GetFileTimeTexts` and `FileSizeKiB` also still take `Text`, even though they only hand the path on to `files::ReadOnlyFile::Open` and `files::FindEntry`.

The fix is to make all four take `Path`, have the two name helpers return `Path`, and step with `codepage::CharSize(path, pos, codepage::kUtf8)` explicitly. I could convert the path to the Text code page first and keep the old stepping, but that is lossy. Names outside GBK, such as Korean, emoji, or "x²", become '?' or look-alikes. The upload form wants the name as UTF-8 anyway, so a round trip through GBK would only damage it. Fixing the stepping to UTF-8 means the result no longer depends on the locale. The single-byte checks for separator, blank and dot keep working, because in UTF-8 every byte of a multibyte character is 0x80 or higher, so none can be mistaken for those ASCII characters.

The rest of the behaviour has to stay as it is: a path ending in a separator gives an empty name, a blank or separator after a dot drops the extension, and the empty path gives empty results. Callers of `FileNameOfPath` probably still convert the result to system text before putting it in the form. Those call sites need a look so the name goes out unconverted. The header comments should also stop talking about GBK trail bytes and the A-suffixed Windows functions.

Separately, `TextToUtf8` decodes its UTF-16LE fallback by hand, packing byte pairs into `char16_t`. I'll replace that loop with `codepage::Utf16LeUnits(ToText(utf16))` so there is one decoder for UTF-16LE bytes. With an odd byte count, the old loop dropped the last byte. The helper's handling of that case needs checking so the result stays the same.

The name-and-extension test should run every case under both `kUtf8` and `kGbk`, using `ScopedTextCodePage`, and pass the UTF-8 literals directly with no `SystemText` conversion. It should include cases that exercise the bug: "/home/誠/乗.txt", where GBK pairing would swallow the slash, a Korean name with a blank, and "x²" with no extension. Each case must give identical results under both code pages.